The wizard end-to-end screenshots are flaky when more than one run of the test is going at once. The settle check compares pictures written straight into the shared screenshots folder, so a concurrent run can overwrite the file mid-comparison. Screenshots should be reliable under parallel runs, with only settled pictures kept.

Right now `screenshot` writes each capture to `screens_/name.png` and compares it with `previous.png` in `home_` until the picture stops changing. The working file lives in `screens_`, which other runs of this test may also be writing. Another run can replace it between capture and comparison, so the wait can fail or settle on the wrong image. I'll do the capture-and-compare loop on `home_/current.png` in the private home folder. After the wait, I'll copy the result to `screens_/name.png` with overwrite. When `windowShown` is false there is no settling, so that capture can still go directly to the kept path.

The copy and the cleanup of `previous` both use an error_code so that a missing file doesn't throw from a test helper. The settle wait has already reported its own failure. Separately, the X window helpers need to stop BadWindow errors from aborting the process while GTK's windows come and go. A test should check that the named screenshot exists after a shown window settles.